Messages on the commissioning sheet PDF do not always read back as typed. Where the font joins letter pairs such as "fi" or "ffi" into a single ligature glyph, a message like "fire in the office flat, affix tag" cannot be found by searching the PDF, and copying it out gives different text. The sheet exists to be read and checked, so every message should come out of the PDF exactly as entered. The tests should cover this, and should also check paper-size choice for real locales, including the Philippines as a Letter country.

FontFor builds every font the sheet uses. It already turns kerning off so that the letters of a RIC or a message are not moved about. Ligatures are a separate step, though. Qt's text shaping still swaps "fi", "ff", "ffi" and similar sequences for single glyphs when the font has them. In the PDF these become one glyph, and that glyph probably does not map back to the separate characters. Text extraction, which both test::PdfText and a person searching the sheet rely on, then misses the phrase. The existing long-message test only checks a run of Ws, so it never hits this.

I could turn off the "liga" feature directly, but that depends on the Qt version and leaves other substitutions on. I could also put invisible joiners between letters, but then they would show up in the extracted text, which defeats the purpose. Setting the style strategy to QFont::PreferNoShaping keeps the fix in FontFor, beside setKerning(false), and fits what the sheet is for: plain glyph-for-character output. I'll widen the comment there to cover ligatures. Scripts that truly need shaping are probably still shaped under this hint, so wide or non-Latin characters in a message should still render. I'd like to confirm that against the Qt documentation rather than assume it.

The test becomes MessagesReadBackWholeAndAsTyped. It keeps the 79-character case and adds a second message packed with ligature pairs: "fire in the office flat, affix tag". It asserts that the message is found verbatim. I'll also tighten the "(not saved)" check to "Configuration file (not saved)" so it pins the actual label rather than any stray match.

The paper test currently builds locales as QLocale(AnyLanguage, territory). That is not how a real system locale arrives, and which language Qt picks for it is unclear. Named locales such as "en_US", "fr_CA", "es_MX", "es_CL", "en_GB", "de_DE", "en_AU", and "C" for the fallback to A4 are closer to what users have. I'm adding "en_PH" as a Letter case. Whether PaperForLocale already treats the Philippines as a Letter country still needs a look, and its list may need the entry. Failure messages should print the locale name.